When a record is inserted into one of the volume's B-trees, the caller learns only whether it worked, not where the record ended up. Creating a file inserts a catalog record, and the caller then has no direct handle on it. It has to look the record up again, and after a split the record may sit in either half. Insertion should be able to hand back a position on the new record that the existing read and replace calls accept. That position must be right whether or not the leaf split.

Today BTree::Insert pads the record and descends to its place. If the leaf has room, DoInsert writes the record at insertAt. Otherwise it splits into a new sibling, giving it the records from k onward, and carries keys upward. The result is only a TreeResult. MountedVolume::InsertRecord passes that through, and CreateFileRecord then holds a key and record but no cursor for Replace or Current.

I'll have DoInsert report the leaf node and index where the record landed, as a PathStep. There are three spots. An empty tree gets a new root leaf, so the record is at index 0. When there is room, the record is at insertAt in the leaf on the path. When the leaf splits, an insertAt below k stays in the original node and the rest go to the sibling at insertAt − k. I only set this at the leaf level, because index-level splits don't move the leaf record again. Insert builds the TreeCursor from the tree's stamp only when the result is kDone. That way a rolled-back insertion never hands out a cursor. The optional pointer threads through BTree::Insert and MountedVolume::InsertRecord with a default of nullptr, so existing callers are untouched. CreateFileRecord takes it as a reference. While editing the path type, I'll swap the std::vector of steps for a fixed array bounded by kMaxTreeDepth.

The split test should check, after every insertion, that Current on the returned cursor gives kRecord and that the key's file ID is the one inserted. It should do this for inserts at the end, the front and the middle, so both halves of a split are covered.